When a line reports the same call a second time under another id (same first-reported caller and called numbers, within the duplicate window), the call list gives that id a separate record flagged as secondary. The phone call becomes two records. Whichever id the call is answered on, the other record still lingers, and ending one id can end or split the call in the wrong place.

Both ids should reach one and the same call. The call should stay listed for as long as either id still names it, and be listed under the id it is answered on. Removing a second report's id should drop only that id.

Today `ColCalls::Find` records a second report by mapping the new key to the string "K" plus the matched call's id. `Item` on such an id finds nothing in `m_calls`, so it adds a brand-new call and sets `Secondary` from `isAlias`. `Remove` drops both the listed call and any alias under the same key. The state machine then works around this: it skips `Find` for secondary records in `OnCallerID`, and in `onIdle` it checks the live list before removing. The tests pin this split, with `Item(9) != first` and `second->Secondary`.

The root problem is that the alias stores a name rather than the call itself, so nothing can resolve through it. I want the aliases to hold the `CallPtr` directly. Then `Item` can fall back to the aliased call before creating one, and there is one record per phone call. I could keep the secondary records and forward state between the two. That would keep two sources of truth, and the check in `OnCallerID` shows how easily they drift apart.

The ownership of ids then matters. Removing an alias id must only forget the alias. Removing the listed id of a call that still has an alias must not lose the call: it moves under the alias key, now as a listed key. Answering on the second id should make that id the listed one, so I add `followUnder`, which swaps the two. The state machine calls it on connect, and `onIdle` uses `isAlias` to decide whether an idle ends the call or only a report. Finding a call's key needs a reverse lookup over the keyed collection, and a linear scan is fine at these sizes. `Find` should record an alias only when the id names nothing yet, neither listed nor aliased. That also covers the self-match, since 7 is already listed.

Beyond the state machine, `CCall::Secondary` probably goes away. The first test then stops checking it, and the tests that reference it need to change. The ringback-then-busy path and the earlier removal in `onIdle` also still need a look to confirm they agree with the new `Remove` semantics.

The tests should pin the following. After `Find` records 9 for call 7, `Item(9)` returns the first call and `Count()` stays 1. `Remove(9)` clears the alias, leaves `Item(7)` intact, and makes 9 a fresh call. A second test covers `followUnder(9)`: the alias flips to 7, both ids reach the call, and the count is one. `Remove(9)` then leaves `calls()` holding just that call, now listed under 7 with no alias. A final `Remove(7)` empties the list.